On the printed dive-plan graph, points that lie a few seconds apart at the same depth get their numbers set edge to edge. They then read as one long number, for example "1337618510914518", and a reader cannot tell which point is which. Numbers on paper should always keep at least a blank's width between them. Where points lie too close for that, fewer of them should be numbered instead of crowding them. The printed plan has to stay legible.

In drawPlanGraph each point's number goes at numberX = xOf(p.time + 10) and the point's y. Apart from the frame checks, the number is skipped only if axisLabels.covered(numberX, y) says that spot is already taken, and it is placed with axisLabels.put(numberX, y, number, 0). That last argument is a margin of zero. Two numbers may therefore touch exactly, and on a dense run of points the digits run together into one unreadable string.

The fix I want is to reserve free space around each number inside the same occupancy check that already thins labels. I won't add a separate spacing pass over the numbers. I'll take half the width of a blank, rounded up with (width + 1) / 2 and held at least 1. That margin goes to put, and the covered test is made at numberX - numberGap, y - numberGap so the probe accounts for it too. Two numbers that each keep half a blank should then end up at least a blank apart. Because the existing skip logic drops any number whose spot is taken, dense stretches lose some numbers on their own. I'm assuming put and covered treat the margin and the probe point the way I expect, and I still need to check that against the label store's code. The gap applies on screen as well as on paper, which seems harmless.

The test should build many waypoints 15 seconds apart, alternating between 12.0 and 12.2 m, and draw onto a recording canvas. It then collects the text drawn in the paper number colour. Every pair must either be separated vertically or stand at least a blank apart horizontally. It should also check that fewer numbers are drawn than there are points.